The risk graph can only plot a position's profit or loss across prices. Users also want to see how one greek of the whole position, such as delta or gamma, changes over the same prices and dates, to read its sensitivity at a glance. The graph should also record whether its middle date was chosen by the scenario, so the display can label that date correctly.

Today ComputeRiskGraph checks that the prices ascend, fills in the prices, today's underlying, the risk dates, one profit-or-loss curve per date, the breakevens of the expiry curve and the expected moves. Nothing builds the same picture with a greek in place of money. The graph also gives no sign of whether the kRiskMidway date was one the scenario picked (a nonzero scenario.date) or a default, and the caption and the table under the graph probably need to know that. So I set a dateChosen flag in ComputeRiskGraph, and I add a sibling function, ComputeGreekGraph, that takes the greek to plot. It fills the same fields except the breakevens, marks the graph with that greek, and takes its curves from GreekCurves instead of the pnl curves. I keep it as its own function instead of adding an optional greek to ComputeRiskGraph, because breakevens mean nothing for a greek curve and I don't want to build a ScenarioValuer there.

An empty position still gets all-zero curves, one per date, and returns early, as the profit-or-loss path does. Expected moves are still attached so the graph can draw them. Tests should check that a greek graph has the greek set, no breakevens, the same dates and prices as the money graph, and zeros for an empty position. They should also check that dateChosen follows scenario.date both ways.